Showing search results over a very large collection of libraries is slow. Building each library's event rows costs more than it needs to, even when the user has expanded or collapsed nothing yet. Events the search found must still always appear, and expansion state must still apply.

Today addEvents handles each of a library's events in the same order. It asks nodes.takesEvent whether to keep the event, then always builds a BrowserRowId::event string from the library path and event name, and only after that looks up the event in the search result. At tens of thousands of libraries, that string costs something for every event it takes. The expansion's expanded, collapsed and everyEventOf sets are probably the only readers of eventId in this loop. When all three are empty, which is how a search first shows, the identifier can be left empty. I still need to check that nothing else in the loop reads eventId.

I also move the eventResult lookup before the filter. An event the result holds is then taken without calling takesEvent, which is probably redundant for it anyway. A test should pin down that found events still appear when no expansion state is set, and that expanded or collapsed events still open or close correctly once any of the three sets holds something.